Exporting the Morse text as a WAV over an existing file is risky today. If the write, the flush to disk, the close or the final rename fails (an I/O error, or a file-size limit hit with EFBIG), the user's old file should stay exactly as it was. No partial or hidden leftovers should remain, and both the error box and the message line should say the export did not succeed. A chosen name that is a named pipe must be refused with a clear message, never replaced and never waited on. Losing an old recording, or a hung window, is worse than a failed export.

The current tests already cover an export that fails outright. `esportaNonRiuscita` checks that nothing matching the target name is left behind and that the progress bar is back at 0. What they cannot reach is a failure late in the sequence: data written but `fsync` failing, `close` reporting EIO, the rename onto the old name failing, or `write` stopping with EFBIG. A real disk cannot be made to fail at those exact steps from a unit test. So these paths are probably unexercised, and I have no evidence that the old file survives them or that the temporary copy is cleaned up.

My plan is to give the window a file-system seam, a `sistemaFile` pointer that normally refers to `puntilinea::SistemaFile::reale()`. The export would do its opening, writing, syncing, closing and renaming through it. A test double, `SistemaGuasto`, fails the one named call ("scrivi", "sincronizza", "chiudi", "rinomina") with a chosen errno. The code suggests other ways to force a failure, such as filling a disk, setting `ulimit -f`, or making the folder read-only. Those either cannot hit a particular step or behave differently when the tests run as root. The seam reaches each step on its own and sets the exact errno. The EFBIG case also depends on the program ignoring SIGXFSZ, which `main` now does; otherwise the signal would end the process before any error could be reported.

The pipe case needs care that the seam cannot give. Opening a FIFO for writing with no reader blocks forever, and renaming a temp file over it would silently replace something that is not a regular file. So the export should look at the target's type before asking to overwrite or opening anything, and refuse with "Impossibile esportare in %1: non è un file regolare, e non viene sostituito." That is probably why the test gives no answer to the overwrite question in the FIFO row: the refusal should come before that question is asked. For the other rows the old file exists, so the test answers "S" to the overwrite prompt. All four injected failures should surface as "Stream write error."

For each row the test should check four things. The last dialog entry is the expected error with the path substituted. The message line reads "Esportazione di %1 non riuscita." with the short path. A listing of `*.wav*` that includes hidden and system files contains only `c'era.wav`, which catches any leftover temp file. For a regular target the file still holds its 7 original bytes; for the pipe, it is still not a regular file. The apostrophe in the file name also checks that quoting does not break the path handling. The test must put `sistemaFile` back to the real one right after triggering the export, so a failed comparison does not leave later tests running on the broken file system.

Outside this file, the window needs the `sistemaFile` member and the export has to be routed through it. I also need to check that the replace-in-place writer removes its temporary file on every failing step, and that the real implementation behaves the same as before for the tests that already pass.